The radio telescope lab's observation-list menu lacks three commands that the other instruments have. Users cannot add the current target to the list, load a hot list file, or save an updated list. Add "&Add Current Item to List...", which sends the entry through the list's verification dialog. Add "&Load Hot List...", shown in the all-instruments exercise or in edit mode. Add "Save &Updated List...", shown when HtObjFl is on. Disable the add command after a slew limit or a programmed slew starts, and enable it again when the receiver opens.

Today RadioLab only forward-declares HotListObj. Its hot-list support stops at viewing and selecting entries and slewing to them, so nothing builds an entry from the lab's state. The proposed entry needs a value type, so I include the hot list header and return HotListRec from a const CurrentItem().

Position rule: use the pulsar's catalogue RA/Dec only when HLPos is on and a pulsar is current, otherwise the scope pointing. Name rule: in the moving-object exercise, use "ObjX-" plus the unknown-object ID unless that ID is "UNKNOWN". Otherwise, when a pulsar is current, IDMode 1 gives the B name and IDMode 2 the J name. Any other case leaves the name empty. The name is truncated to the list's name length.

The verification and adding stay in HotListObj's AddVerifiedEntry, so the lab doesn't copy that dialog flow. Load and save delegate to the list the same way. I keep the add command's enabled state in RadioControls, defaulting to on. It is switched off in SlewStep's limit branch and in SlewToTarget, and back on in OpenReceiver. Each new command returns early when no list is attached.

Tests should pin the table of name and position cases, and that cancelling the dialog adds nothing and reports nothing. Accepting adds an entry and shows "Position added to Observation List."